The 3D canopy preview keeps its own copy of the camera code: the OpenGL surface format, the rotation, scale and pan slots, mouse dragging, wheel zoom, preset-view keys and the resize handling. The bridle view, the main 3D view and the pressure view each keep another copy, and the copies have drifted apart. In the preview, Left and Right move the picture but announce a Y change rather than an X one, and wheel zoom changes the scale without announcing it. The preview should behave like the other views, and keep only its real differences: its own extra keys and its single-precision zoom.

Today NurbsWidget derives straight from QOpenGLWidget. Its constructor builds a QSurfaceFormat with a 24-bit depth buffer, double buffering and the compatibility profile. It then defines setScale, setX/Y/ZRotation, setXZ_Rotation, setX/YTranslation, setXY_Translation, SetViewType and AutoZoom, along with press, release, move and wheel handlers and a keyPressEvent. resizeGL works out the viewport from the device pixel ratio, forces yPan to 0.5 and xPan to 0, and loads the projection. paintGL sets glViewport and the projection again before every frame, because the hint's painter leaves its own projection behind, and then loads Camera_Modelview.

The bridle, main and pressure widgets each carry nearly the same block. The copies differ in small ways that look accidental. In the preview, setXTranslation only emits the value and never stores it. The arrow keys write cam.xPan or cam.yPan directly, and then always emit yTranslationChanged, even when only X moved. The wheel multiplies the scale in float, bypassing setScale, so ScaleChanged never fires and no scale limits apply. Fixing each copy on its own would keep four versions drifting. So I am moving the preview onto the shared CameraView base the other views are moving to, and I express its quirk as a CameraHabits value. The preview has always zoomed in single precision, so previewHabits sets singlePrecisionZoom and keeps that feel.

With that in place, the surface format, the slots, the mouse and wheel handlers and resizeGL leave this file. The F, S, B and T presets leave too, because they are general camera keys and presetKeys is not switched off here. What is left is a viewKey hook that returns true for the keys the preview handles: plus and minus through setScale, and 8, 2 and the arrow keys through setYTranslation and setXTranslation. It returns false for everything else, so the base can have its turn. The step stays 0.1 times width over height, with the height held at no less than 1. Because the pans now go through the setters, each one should announce the axis it actually changed.

paintGL still has to put the camera back on every frame, since the hint painter's projection has not gone away. I replace the viewport, projection and modelview loading with loadCamera() inside the pushed matrix, and move the comment about the hint's projection next to it. showEvent now chains to CameraView::showEvent, and it still returns early for spontaneous shows, so a window restored from the task bar comes back as it was left. The constructor's nearPlane of 0 and lift of two thirds stay as they are.

Some things still need a look in the base rather than here. The old resizeGL reset the pans to 0.5 and 0 on every resize, and left-button press ran AutoZoom. I need to confirm that CameraView keeps those behaviours, or that losing them is acceptable. I also need to check whether singlePrecisionZoom keeps the old 1.15 and 0.85 wheel factors, and whether the base's wheel zoom now clamps the scale where the old code did not. The QMouseEvent, QSurfaceFormat and QWheelEvent includes go, and QShowEvent comes in for showEvent.

Tests should pin down several things. F, S, B and T should still produce the preset rotations. Left and Right should change xPan and emit the X signal, and Up and Down should do the same for Y. Plus and minus should go through setScale and emit ScaleChanged. Wheel zoom should stay single precision. A frame drawn after the empty hint should still use the camera's projection.